When the customer list is saved as a PDF from the preview, the file's document title is not set from the list's own heading. The PDF metadata should carry the list's title, here "Riepilogo clienti in archivio", so saved files are named sensibly in viewers and archives.

The preview test for the list walks the toolbar buttons and saves Lista.pdf. It then checks only the page count that pdfInfo reads back. The fill routine in the report code writes the title into the txtTitolo memo and refills txtRiepilogo. It never touches the report's document info, so the PDF's Title field is probably whatever the report template carries by default, not the heading the user sees. The fix belongs in fill: set the document info title to the same string that goes into txtTitolo. The subject should stay as it is, which is why I pass documentSubject() back in, instead of changing the template or setting the title only at export time.

In the test I read pdfInfo once into a local. I keep the existing Pages assertion and add one that Title equals "Riepilogo clienti in archivio", so both metadata fields come from one parse. Other callers of fill will now also get their heading as the PDF title, and that seems to be intended. Whether fill receives exactly that string for this list still needs a check against the caller.